Every print job goes to the system's default printer under the fixed name "TTextPrinter". The job's result is never reported, and a job cannot be stopped once it has started. The app is about to get Printer Setup, Print Preview, and progress with Cancel for long listings. For that, the text printer has to take a job name and use whichever printer was chosen. The caller also needs to learn how the job ended, drop a job partway through, and know how many pages have been started.

At the moment TTextPrinter opens the default printer, starts a document named with a hard-coded constant, and starts the first page. The destructor does all of the ending: if the printer is open, it ends the page and then the document, and whatever EndDocument reports is thrown away. Cancelling is not possible, and the page count is not kept. The plan is to add a documentName parameter that defaults to "TTextPrinter", so that existing callers keep the old name. Which printer to open becomes the device's decision: the device will be built from the Printer Setup choice, and the constructor will call OpenPrinter instead of OpenDefaultPrinter. Finish will end the last page, even an empty one, and return the device's JobResult. Cancel will call CancelDocument. Both will clear `open`, so the destructor can simply call Finish and do nothing if either has already run.

Clearing `open` also makes the object inert afterwards, because the other calls already return early when it is false. Finish called on a closed printer needs a JobResult. My choice is Cancelled with no message and zero pages, which makes no-printer and already-cancelled cases look the same. The page counter starts at 1 once the first page begins and goes up in NewPage. That way a progress watcher can report "page n of m" from a dry run. The header also needs <string> for the new parameter. Tests should check several things. Finish returns the device's result and a second Finish does not end the document again. Cancel followed by destruction never calls EndDocument. The chosen name reaches StartDocument. Pages counts each NewPage, and with no printer it stays at 0.